When a warning message box appears, such as the out-of-band one ("超出频段范围"), the screen reader should speak its text exactly once. The box's accessible interface should offer the message as the value a reader reads, not again as a description.

Today the test for the out-of-band message box accepts the message text as the interface's Description. It also checks that the role is AlertMessage and that focus returns to the edit field after Return. A reader that speaks both the alert's value and its description would probably say the message twice. I want one place for the text: the Value. The description stays empty, so nothing is repeated.

The accessible interface for the message box still needs a look. It should return the message for QAccessible::Value and an empty string for QAccessible::Description. Clearing the description alone would not do: the text must still be reachable under a role and text kind a reader announces. The test should pin down four things: Value equals the message, Description is an empty QString, the role is still AlertMessage, and focus still returns to the edit after the box is answered with Return.